Archives whose file data sit beyond 2 GiB already extract, but nothing checks the extremes of the format's arithmetic. A stored position or index counts near their 32-bit maximum must not wrap, or a forged index could be misread. These extremes need a direct, cheap check.

The existing test for this area, FileDataAtThreeGibibytesExtracts, builds a real archive with data past 3 GiB. That proves a position just past 31 bits works. It cannot reach the extremes. A stored position of 0xFFFFFFFF times 16 needs a file of about 64 GiB. An index sum with counts near their limits describes an index far too large to build on disk. Wrapping in either calculation is exactly what a hostile index would exploit, and the hostile-archive tests refuse such counts as a whole. So I want the pure arithmetic pinned directly, by calling data_position and index_size from archive/archive_format.h.

The test should feed each calculation its largest values: 0xFFFFFFFF for the position, and 0x7FFFFFF, 0x3FFFFFFF and 0xFFFFFFFF as the three index counts. It should compare the results with expected values written with an unsigned 64-bit literal in every product and sum: 0xFFFFFFFFull times 16, and 24 plus 28 times the first count plus 4 times the second plus the third. This keeps the expected side from wrapping the same way as the code under test. I also update the file's header comment to say that index sizes are summed without overflow.